The AVX2 inverse DCT runs slower than it should. With generic tuning, its 256-bit loads and stores on the coefficient block and the sample output are issued as unaligned accesses, and each gets split in two. Clearing the coefficients also compiles into a string store, which is slow for a block this small. I want the kernel to go faster, give the same results, and still leave the coefficients zeroed for the next macroblock.

Right now InverseDctAvx2 reads the eight coefficient vectors with _mm256_loadu_si256 in a loop. It zeroes them with _mm256_storeu_si256 in another loop, runs the two Kernel passes around Transpose, and writes the two packed sample vectors with unaligned stores. Under generic tuning the compiler splits each unaligned 256-bit access into two halves. It also turns the zeroing loop into a string store, which costs a lot on 256 bytes. The fix is to state a contract that both the coefficients and the samples are 32-byte aligned, and to use aligned loads and stores everywhere. I write the eight zero stores out one by one, with a comment saying why, so that nobody later rolls them back into a loop. I also build v with an initializer list. Changing tuning flags for the whole build would be heavier and less local than this.

Aligned accesses fault on misaligned pointers, so the contract has to be real. The comment on InverseDctFunction must say that both arrays are 32-byte aligned. Every test buffer then needs alignas(32): the samples arrays in ReferenceValues, expected and actual in the vector-versus-scalar test, and block and samples in the DC-only test, even where only the scalar path runs, so the contract stays uniform. Production callers' buffers also still need checking. The tests should keep pinning down exact equality with the scalar form and the zeroed coefficients after the call.